Finding the object bound to a window handle is slow. Every message to our own window classes and every reflected control notification looks up the bound object, and that lookup currently goes through the window manager, which is a costly round trip under Wine. The lookup should be cheap. Once a window is destroyed, a handle that gets reused later must never resolve to the stale object.

Right now the bound object is stored as a window property. `StaticWindowProc` sets it on create, `Attach` sets it when subclassing a control, `Unbind` removes it, and `FromHandle` reads it with `GetPropW`. Each of those is a call into the window manager, and `FromHandle` runs on nearly every message. I'll keep the mapping inside the process instead: a table from HWND to Window*, guarded by a mutex because windows might live on other threads. The property belonged to the window and went away with it. A process table has no such tie, so an entry that `Unbind` misses would outlive the window. It would then be found again if the OS hands out the same handle value later. That makes unbinding on destroy the central invariant. The table also has to outlive window objects in static storage. So `Window`'s constructor touches the singleton to make it first, which means the constructor can no longer be defaulted in the header.

The existing tests should pin this down. After `Destroy()`, `FromHandle` on the old handle must return null, and the same after the destructor tears the window down. An attached control destroyed directly with `DestroyWindow` must drop its handle and its table entry. That case relies on the subclass path calling `Unbind` on destroy, which I still need to confirm.